Gameplay code reads each compatibility-mode setting straight off individual flag members of SystemData, such as the distance-rectangle one, at every call site. We want all of these old-behaviour checks to go through a single uniform lookup, so the set of compat behaviours is easier to find, extend and change.

RefreshesSubjectRect returns false whenever SystemData.m_bCompatDistanceRect is set. Otherwise it refreshes the rectangle unless this is a replay with FileVersion at or below kLastVersionWithStaleRects. The same pattern, a direct read of a SystemData m_bCompat member, is repeated across the stage code for stick-to-ground, ride-jump, touch-push, unlimited lives, summon positions, code Y, fly-jump, key-edge keep, layer stop, speed reset, picture start and jump speed. Every caller depends on those member names, and nothing names the set of switches as a whole.

I'm routing every one of these reads through SwitchOn with a Switch enumerator, declared in the compat_switches header that each file now includes. I'm not adding more ad hoc accessors on SystemData. This file only swaps its flag read, and the replay-version branch stays as it is. Whether the system_data include is still needed here needs a check. Tests should pin down that each switch reads back the value its old flag had, distance rect above all. Both outcomes of RefreshesSubjectRect also need to stay the same.